The library handles images and rectangles, but it cannot paint with a brush. Callers need to draw a line with a brush, copy pixels from one image into another through the brush mask, raise or lower contrast and brightness under the brush using a second image as the reference, swap one colour or value for another under the brush, and fill an image from a rectangle of a larger one. Brushes may be placed anywhere, including far outside the image or near the integer limits, and images may differ in depth or size. Paint must stay inside both images. A mismatched pair must be refused with an error instead of being read out of bounds.

The current helpers locate a brush with brush_rect, which computes x - cx/2 and adds cx in plain LONG arithmetic. For coordinates near the ends of the 32-bit range this overflows before any clipping happens. The intersect helper with image_rect could cut the result to the image, but it gets a wrong rectangle to start with. The painting entry points (PyxDrawLine, PyxCopyPixels, PyxContrastRect, PyxBrightenRect, PyxSwapColors, PyxCopyImageRect) have to be declared in the public header next to the rectangle calls and written here. They also need 1-bit and 4-bit pixel accessors, which the helper header does not have yet.

I'm replacing brush_rect with a Placement. It keeps the 64-bit image position of mask cell (0, 0) and the covered image area, clipped in 64-bit space and left all zero when the brush misses. Every tool needs both pieces of information: the area tells it which pixels to visit, and the origin tells it which weight to read. A rectangle followed by intersect would give only the area and would still overflow. A small for_cells template walks the area and skips cells of zero weight, so each tool only has to say what happens to a pixel.

The single-image tools branch on bitsperpixel. For 24-bit images, stamp blends toward the brush colour through blendtab[w]. For 8-bit gray images it blends toward the gray level, and I cast that level to BYTE first, because a value outside 0..255 would index past the blend table. Other 8-bit images and the 4-bit and 1-bit depths simply store the value. PyxSwapColors needs colour pointers whenever the image is truecolor or 24-bit. It refuses a swap whose new and old are equal. At 1 bit it writes the new bit, since any pixel that isn't already the new value must be the old one. PyxDrawLine runs through walk_line. It first returns early, in 64-bit arithmetic, if the whole line lies more than a brush size outside the image, so a line far off-image is never walked.

For the two-image tools, positions decide which source pixels get read. PyxCopyPixels has separate source and destination points, so it clips the mask against both images at once. PyxContrastRect and PyxBrightenRect take their positions from the destination only. Rather than clipping twice, I require the source to have the same depth and to be at least as large as the destination, and I return PYXERR_MISMATCH otherwise; check_source holds that rule in one place. Brightening is allowed only for 24-bit images or a pair of gray images, and contrast only for 8-bit or 24-bit, and other formats get PYXERR_TYPE. Both tools only move a pixel further in the direction of the operation, using max or min against the current value, so several stamps over the same pixel don't undo each other. Contrast looks up its factor in kContrastFactor, which I expect is already defined alongside blend and row; I still need to check that. PyxCopyImageRect cuts the destination-sized rectangle at (x, y) to the source and offsets the destination write accordingly, which is why x and y may be negative.

One ordering detail: some tools return 0 on an empty placement before they check the type. A brush that misses the image therefore succeeds whatever the format.

Tests should cover brushes placed at the LONG minimum and maximum, and lines lying entirely far outside the image, none of which may write anything. A gray level of 300 should act as 44. A source of a different depth, or a smaller source for contrast or brightness, should give PYXERR_MISMATCH. Nibble and bit writes at odd x and at the last column must not disturb neighbouring pixels. PyxCopyImageRect should be tried with negative offsets and with offsets that run past the source.